In the options dialog, the cache folder box takes whatever text is typed: it gets trimmed and made whole, and that is all. A path that is not whole, a "~user" that matches no known user, or a shown name that is ambiguous on disk gets no clear message, and Browse may start from the wrong place. The box should refuse such paths with a specific reason, the same way the other folder boxes now do.

Today OKButtonClick gets a plain string from TypedFolder(CacheFolder), checks it with HasBadFolderCharacter and then passes it to FHost.CheckCacheFolder. BrowseCacheFolder starts the browser at that string if it is an existing folder. Neither place knows why a typed path might not name a folder on disk. The shared path helper now resolves a box's text into a TFolderOnDisk, which holds Path plus a Reason that is non-empty when the path must be refused. The other folder boxes (destination, compare source, browse dialog) are switching to it, so the cache box should do the same rather than keep its own trimming. I call TypedFolder with a TFolderUse argument. For OK I use fuCreate, because the cache folder may be made. For Browse I use fuExisting.

On OK, the bad-character check still comes first and keeps FolderNameMessage. Any other refusal shows typed.Reason. Either way the focus goes back to the box on page 0. CheckCacheFolder receives typed.Path, so the check and the stored setting still get the same path. Browse starts at the typed folder only when Reason is empty and the folder exists. Tests should cover these cases: a relative path refused with its reason, an unknown "~user" refused, a bad character still giving FolderNameMessage, and Browse not starting at a refused path.